The axes code reports its warnings with bare numbers scattered through the sources, such as -520 and -519, and some files keep their own private enums for the same codes. These numbers are hard to read and can drift apart between files. The same condition should map to one named error everywhere. Small scalar parameters should also be taken by value, not by const reference.

Right now graphDrawAxesAndGrid checks both axes with graphCheckAxisPrecision(1, -520) and then (2, -520). The literal -520 means "range too narrow". The scaling code passes that same literal to report. The polar code defines kNarrowRange = -520 in its own anonymous enum. So one warning is spelled three ways, and a renumbering would have to find every copy. I want a single table in frame/errors.h with names like kRangeTooNarrow, kBadIntervalCount and kNegativeRange. Where a kernel-side number is needed, it goes through graphKernelNumber, so the mapping lives in one place. The other option is a shared header of raw constants, but that would still leave two kinds of numbering mixed together. I need graphKernelNumber(kRangeTooNarrow) to give -520 so callers see the same code as before. A test should pin that down.

While I'm in this file, I'll take style, xOption and yOption by value. Const references to ints buy nothing here. The declaration in the header has to change to match, and so do the sibling axis drawing functions. The file needs the errors header included.